The print preview window opens too small. It takes the size of its tool bar, so a landscape report shows as a thin strip that the user has to resize and zoom before they can read it. Both the plain preview and the registered preview window should open large on the screen they appear on, sized to the page's shape, with the whole page fitted in view and the window's "Fit page" button shown as pressed.

Right now `Preview` builds a `QPrintPreviewDialog` and only copies `PageLayout` onto its printer. `TfrmdxPSPreview` does the same in its constructor. Nothing sets a size, so the dialog uses its own default, which comes from the tool bar. It then shows the page at whatever zoom it starts with. A landscape page looks like a strip because of this. I want one routine that both places call, so I'll add `PreparePreview` to `TReportLink` and replace the `setPageLayout` call in each place with it.

For sizing I use the parent's screen and fall back to the primary screen, and I skip resizing if there is neither. The window gets 85% of the available height. Its width comes from the page's aspect ratio at that height, plus 160 pixels for the chrome. It is never wider than 90% of the available width and, within that cap, never narrower than the dialog's `sizeHint`. A zero-height page gives a page width of 0, so the size hint decides. For zoom, calling `setZoomMode` directly would leave the tool bar's fit button unchecked. So I find and trigger the dialog's own `fitPageAction`. That is an object name inside Qt, so I probably can't count on it. If it is missing, I set `FitInView` on the `QPrintPreviewWidget` instead.

The test should open the registered window in landscape and portrait and the plain dialog in landscape. For each, it should check that zoom mode is `FitInView` and that the height is at least three quarters of the screen. Width should be at least the smaller of three quarters of the screen width and three quarters of the window's height. When the fit action exists, it should be checked.